When the data grid is shown right-to-left, the Left and Right arrow keys move the current column the opposite way from what the user sees. Pressing an arrow should move toward the column that lies in that direction on screen, as users of mirrored layouts expect.

In TCustomDBGridEh::KeyDown the key code goes, after an early exit that clears Key, to GridAcceptsKey, SearchShortcutKey and the rest of the navigation handling. That handling reads VK_LEFT as "previous column" and VK_RIGHT as "next column" in logical order. When UsesRightToLeftAlignment() is true the columns are painted mirrored, so the logical next column is on the left of the screen and the arrows feel reversed. Rather than adding RTL branches to every place that handles horizontal movement, I swap VK_LEFT and VK_RIGHT once, right after the early exit. All later logic then keeps working in logical terms and multi-select with Shift follows without extra work.

The swap has to come after the Key == 0 exit. Key is a reference, so any code that reads it after KeyDown returns probably sees the swapped value; that needs a look. Other keys must stay unchanged. A test should use a grid in RTL mode and check that Right moves the focus to the logical previous column and Left moves it to the next one. Shift+arrow should extend the selection the same way. With left-to-right layout the arrows must behave as before.